Checking the values passed to a call is slower than it should be. Every parameter check builds its error-message pieces, such as the place ("parameter 'x'", rule entry numbers, key names) and the wanted-type wording, before it knows whether anything is wrong. For rule lists this happens once per entry and once per key, so a large, fully correct call still pays for string building it never uses. Correct calls should cost only the type tests. Refusals must stay exactly as they are: the same exception types, the same places and the same wording.

Today `check_value` begins by building `where` ("parameter " plus the quoted name) and `wanted` (the kind's expected text, plus " or none" when `none_ok`), and it does this for every parameter on every call. The helpers work the same way. `check_texts` and `check_key` take a ready-made place string. The rules branch builds "entry N" for each entry, and for each key it finds in the entry it builds that text plus " key 'name'" before it calls `check_key`. The weights branch builds its " key " text before it calls `check_weight`. All of these strings are only read by `refuse`, so on a good call every one of them is thrown away.

My fix is to split the checks into predicates that answer yes or no and build no text, and to build the message only on the failure path. I will add small helpers for the place and wanted wording, taking the `Param` (and the entry index where needed), so each refusal can rebuild the exact text it uses now. `check_texts` becomes a function that returns the 1-based index of the first item that is not a text, or 0. `check_key` becomes a bool predicate over `Key` and value. In `check_value`, most kinds set a `fits` flag and break, and a single refusal after the switch reports `where(p)` with `wanted(p)`. I thought about keeping the old structure and making the strings lazy, for example with lambdas, but a flag plus one refusal at the end is simpler and keeps the switch short.

Messages have to match the old ones exactly. For a texts parameter, a value that is not a list still reports the parameter's wanted text, which includes " or none" when allowed. A bad item reports "item N" and "a text", with the item itself as the value. I fetch it again by index from `items_of`, which means a second pass over the list, but only when the call is already failing. Inside rules, a texts key that is not a list reports `expected(Kind::texts)` without " or none", as `check_key` did before. Text and agent keys keep " or none". For number keys the old code hard-coded "a number", and I will use `expected(Kind::number)`. I still need to confirm that this returns exactly "a number", or the wording changes. When a texts key is a list but fails the predicate, `first_not_text` must be nonzero, so indexing with `item - 1` is sound.

Some edge cases need care. None is still handled before the switch, and it passes when `none_ok` or `any_truth` is set. Truth still accepts anything under `any_truth`. The weights check keeps both outcomes: a TypeError for a value that is neither a number nor a text, and a ValueError for a text that float conversion rejects. Any other Python error is raised again. `check_weight` now builds its place from `Param` and `Key`, and it does so only after the number test fails, so the cost still lands only on non-number weights. Kinds that the switch does not list leave `fits` true and pass, as before.

Nothing outside this function should need to change, as long as `refuse` accepts the owned object that the indexed item produces. That still needs a look.

Tests should pin the exact message and exception type for each path: a wrong scalar kind, None where it is not allowed, a texts parameter that is not a list, a bad item at a given position, a weight of the wrong type, a weight text that does not spell a number, a rule entry that is not a mapping, and rule keys of each kind, including a bad item inside a texts key. A rough benchmark on a large, correct rules list would show that the cost per call goes down.